Plug-ins in the test host always push events into an unbounded output queue. We can't simulate a host whose queue runs full, so we can't check how a plug-in behaves when its pushes are rejected during process() or a parameter flush. Tests need to cap that queue per call.

Today both ClapPlugin::process and ClapPlugin::flushParameters build a fresh OutputEvents and hand its list to the plug-in with no limit. A plug-in can never see a push refused, so any code path that handles a full host queue goes unexercised. I want a per-plugin cap stored as a member, outputCapacity, that defaults to UINT32_MAX so existing behaviour is unchanged. It is set through a public setter, setOutputEventCapacity. Each call applies it to its local OutputEvents through setCapacity.

I'm applying it in both places rather than only in process, because flush also pushes parameter values and a capped host would reject those too. OutputEvents presumably needs setCapacity, and its push probably has to return false once the count reaches the cap; that still needs a look. A test should set a small capacity, have a plug-in push more events than that, and check that process and flushParameters return at most that many. It should also check that a capacity of zero yields none.